When the user cancels a request (for example a tethering start) while its Bluetooth link is still opening, the engine sends two completion reports. The first is for the cancel. The second is a sequence error when the late connect result arrives and finds the engine idle. The cancelled request should report its end exactly once, and a link that opens late should just be closed.

The queue test shows the problem. A reset ends the connecting tethering start with FIN(0) in STS_WAIT_CONNECT. After that, Act_PcConnect gets the connect result, sees STS_IDLE, and calls FinishSequence(CTRLWND_RESULT_ERROR_SEQUENCE). That second WM_APP_CTRLWND_FINISHED reports a sequence the user already saw end, so the UI receives a bogus error after the cancel.

I'll change the idle branch so it only acts when record.transportResult is 0, meaning the link really opened. In that case it calls CloseLink and reports nothing, which also leaves no stray open link. A failed late connect in idle falls through and does nothing. Suppressing the report alone would not be enough, because the late link would stay open. This test should then expect two finished messages instead of three, with the status back at STS_IDLE and still a single connect. A separate test should check that the late link gets disconnected and that no CONNECT_SYNC goes out on it.